When a package authors ROOTDRIVE in its Property table, the session ignores it and uses the machine's value, because machine properties override package properties. Packages set ROOTDRIVE to pick the drive they install to, so a package-authored value should win.

Today the EngineSession constructor copies the Property table rows into m_packageProperties. It seeds m_properties from them and then overwrites every name that MachineProperties(machine) returns. That rule is right for folders and system properties, which the installer owns. ROOTDRIVE is different: packages author it on purpose to choose the target drive, and the machine's default silently replaces it. With OpenPackage now returning real sessions built on CurrentMachine(), that replacement would put files on the wrong drive.

I could apply the machine properties first and let package rows override them. That would let packages override every system property, which is too broad. Instead I keep the override loop and skip only ROOTDRIVE, and only when m_packageProperties holds it. If the package does not author ROOTDRIVE, the machine value still fills it in. A test should cover both cases: an authored ROOTDRIVE is kept, and a missing one takes the machine's value. It should also confirm that other machine properties still override package values of the same name.